Bridge tests have no reliable way to stop a worker thread at a known point. A test cannot check what happens when the bridge is cancelled or destroyed mid-run, because the worker just keeps posting events. Tests need to freeze the worker right after a chosen event reaches the page, then let it continue. Failed expectations on news rectangles should also print readable values.

Today RecordingHost::PostToPage takes the mutex, records the call, appends the UTF-8 event and notifies waiters, then returns. So a test can only watch events go by; it cannot pause the posting thread. I want PostToPage to keep the mutex in a unique_lock and check an optional predicate against the event just stored. On a match it clears the predicate so only the first match holds, sets holding, and waits on the same condition variable until holding drops. Because the event is already recorded and notify_all has run before the wait, other waiters see the event while the worker sits parked. The condition wait releases the mutex, so those waiters can still lock it. Release clears both holdAt and holding outside any wait and notifies.

The fixture destructor has to call Release before resetting the bridge. Otherwise a join on a held worker would deadlock. Tests should pin down that the held event is visible to waits, and that releasing lets the worker finish. I also add a PrintTo for NewsRect, alongside its defaulted operator==, so gtest shows x, y, w, h and visibility when a rectangle comparison fails.